The probe database tests are split across two cases, NumberLimitsAndDuplicates and ListActivateDelete, and each opens its own database. I want them merged into one case that runs the whole sequence on a single database. It should check number limits and duplicate rejection, clear everything, then check listing, activation and deletion. The point is a smaller suite that also confirms that clearing all probes really empties the database before reuse. Trace output should be captured at the level used for deletions for the whole case.

Right now the first test opens an OpenDB, starts a default TraceCapture and defines 1000/200. It then checks that bad numbers and the duplicate are refused with the expected trace text, that the file bytes are unchanged, and that ListProbes(0, 0) shows just that one probe. The second test opens a fresh OpenDB, defines four probes, checks listing with various filters, and only then starts a TraceCapture at level 1 before the activation and deletion calls, because deletions must be traced even at level 1.

I'm folding these into one test, LimitsListActivateDelete. I'll create the capture at level 1 once, at the top. I won't keep two captures in one scope. The open question is whether the DefineProbe error messages checked in the first half are still emitted at level 1. If they only appear at a higher level, that expectation breaks, so I need to look at the trace levels in DefineProbe. Moving the capture earlier also means the later trace expectations run against a capture that already holds more content. I need to check whether they compare whole output or pick out lines.

Between the two halves I'll assert DeleteProbe(0, 0). Zero for both numbers probably means "all", matching how ListProbes(0, 0) lists everything and the comment that a single zero is checked like any pair. The following ListProbes(0, 0) expectation lists exactly the four new probes. That pins down that 1000/200 is gone and that the database stays usable after being emptied. That deletion also happens under the level-1 capture, which is the behaviour the comment asks for.